The alt_bn128 G1 and G2 point types cannot be written to or read from a C++ stream, so proving and verification keys holding these points cannot be saved or loaded in the key-file format. I need stream output and input for single points, and for vectors of G1 points. The layout is a zero flag followed by the raw affine coordinates. Malformed or truncated input must raise an error and must not leave a half-filled object behind.

Today alt_bn128_G1 and alt_bn128_G2 only have print_coordinates, which is meant for people to read. There is no way to put a point into an std::ostream or get one back out, so key serialization has nothing to call. I plan to declare operator<< and operator>> as free functions next to each class, and add a vector overload for G1. Output works on a copy of the point turned into affine coordinates. It writes the zero flag as an integer, then the Montgomery limbs of X and Y with write_fq or write_fq2. Z is left out because the reader sets it to one. I keep the byte-level work in shared helpers (read_zero_flag, read_fq, read_count) so G1 and G2 do not each carry their own copy of the parsing code.

For input, I read everything into local variables and assign to p only at the end. That way a failure leaves p as it was. Errors are a flag other than '0' or '1', a coordinate not below q, and a stream that ends partway through. A zero point still has its coordinate bytes consumed. I do not do a curve check here; that belongs to the caller through is_well_formed(). For the vector reader, the count is capped by what the stream can hold when it is seekable, the separator must be "\n", and the result is swapped in only after every point has been read. Tests should round-trip zero and nonzero points and cover each of these error cases.